In the image-map editor, mouse actions on the picture canvas do nothing: pressing, dragging, releasing and clicking never reach the editing logic, so shapes can't be drawn or selected. Typing in the URL and alt text boxes is also ignored. The canvas mouse and those two text boxes should drive editing as the tool buttons already do.

Today MainForm::ConnectControls wires the tool buttons, Generate, help/about and the scroll bars, but nothing from the canvas widget InnerPict or from the HrefText and AltText line edits. The editing code already has handlers for these (InnerPict_MouseDown and the related ones, HrefText_Change, AltText_Change). I want the form to stay a thin relay, so I'll give EditorSession small entry points that run those handlers through Run, as ChooseTool and Generate probably already do. The session also clamps canvas coordinates with SaturateCoordinate, so positions past the 16-bit range are taken at its end. MouseUp doesn't need its coordinates.

For the text boxes I connect textEdited, not textChanged. The editing code sets these boxes itself when the selection changes and keeps its own record of what it shows. With textChanged, those programmatic updates would come back as user edits. A test should check that setting the text in code does not call HrefEdited, and that a click arrives after the release that ends it.